The UTF fuzz harness checks the library's encoders and decoders against reference implementations, but nothing checks the reference implementations themselves. If the reference has a bug, for example it accepts overlong forms, accepts surrogates, or mishandles a boundary code point, the fuzzer will report agreement while both sides are wrong, or report divergence for the wrong reason. Before any fuzz input is judged, the harness should make sure the reference agrees with well-known vectors taken from the Unicode standard.

Right now LLVMFuzzerTestOneInput passes the input straight to checkUtf8, checkUtf16 and checkCodePoints. Each of those compares the library against QuillFuzz's reference functions and calls require on the result, as the encodeUtf8 check does. The whole verdict rests on the reference being correct, and nothing pins it down. If referenceDecodeUtf8 accepted something like "\xED\xA0\x80" or an overlong "\xC1\xBF", and the library made the same mistake, the fuzzer would pass. I want a small self-check built from fixed vectors. The rejected UTF-8 cases are a lone continuation byte, the overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, a 0xF5 lead byte, a truncated sequence, and a bad continuation byte. The accepted case is the boundary sequence U+0080, U+D7FF, U+E000, U+10FFFF. I also add one vector each for referenceEncodeUtf16 (a surrogate pair), referenceDecodeUtf16Leniently (reversed surrogates must be rejected) and referenceEncodeUtf8Leniently (a lone surrogate is encoded as-is).

The vectors are fixed, so running them once is enough. I cache the result in a function-local static bool inside the entry point and require it on every call. That keeps the cost per input close to nothing while still failing loudly on the first input. The check has to be a require rather than an assert so that it works the same in every build mode. A separate unit test is another option, but keeping the check in the harness means the fuzzer can never run with a broken reference.